For a radio attached to another machine, there is no way to ask why its port is unusable. Locally, orvik-flash --doctor explains that. We want the same findings for the remote device, fetched over ssh the way a remote update already is, so problems on the other host can be diagnosed from here.

Today the header only offers runRemoteUpdate. The ssh command line behind it is built by sshArguments, which hard-wires the remote session option and the quoted device path. So the only thing ssh can run on the far side is an update session. I will make sshArguments take the remote orvik-flash arguments as a word string. The update path will pass its session option and device there, and a doctor run will pass --doctor. The ENOENT and other spawn messages move into a shared spawnFailure so both runs report a missing OpenSSH client the same way.

The new entry point returns the remote doctor's JSON events in order: findings first, then the result. It also returns a plain-words failure, which is empty when the output arrived whole. It blocks with no event loop, and a set `stop` must end ssh within 50 ms with a failure saying it was stopped. Tests should check that a truncated or non-JSON reply becomes a failure, not a partial list. They should check that an ssh refusal goes through sshFailure and that a missing ssh client gives the install hint. They should also check that stopping really ends the run promptly.